The star chart can only be moved with buttons and menu steps. Dragging it with the mouse or zooming with the wheel should move it smoothly, with no flashing progress window. There should also be a way to recentre on and re-mark the star that was last centred.

Today every view change goes through GoToPosition or SetViewAngle. Redraw renders the whole chart into chartImage_ at once and then asks paintBox_ to update. ZoomIn and ZoomOut scale by a file-local ZoomFactor of 1.2. That works for single steps, but a drag or wheel sends a burst of events. Rendering at each one would cost a full chart rendering per event and show the progress window at every step. So the new setter only stores the view. It cancels the star mark, keeps Dec within ±90 and limits the angle through chart::LimitViewAngle, then applies the centre and scale and sets renderPending_. I split the rendering part of Redraw into renderChart, which clears the flag. PaintChart renders once, under a quiet progress, when the flag is set. That way Qt's coalescing of update calls gives one rendering per paint.

I clamp Dec myself rather than reuse the existing path. The pointer can cross the equator mid-drag, and nudging the centre off it would make the chart jump. I also move the zoom step into chart as ZoomStep, probably so the wheel code shares it. For re-marking, CenterOnStar now records the HR number. Zero means no star yet, so the call does nothing before the first centring. Tests should check the clamping, that several view changes give one rendering, and that nothing happens before a star is chosen.